The run log loses lines from calls made before the SDK starts. The setPreStartSettings line is dropped because no run log exists yet, and the init line is deferred only as a special case. Every such early line should reach the run log once it exists, keeping its own function and line.

Today initStreamerWithWorkPath calls LogInitLine, which formats the stored work path, cache path and app version through COS_LOG_INFO. If that returns nonzero, it sets initLinePending_, and setLoginInfoWithCompanyID retries after a successful start. That covers one line only. The COS_LOG_INFO calls in setPreStartSettings and at the top of setLoginInfoWithCompanyID run before the SDK has started, so probably no run log exists and they vanish. I want a general mechanism instead of more booleans. Each early line gets formatted into a string and logged through Cos_LogPrintf with its own function and line. If that returns nonzero, the line goes into a vector of entries, each holding the function, line and text. After the start succeeds, I replay every entry and clear the vector.

Both the vector and the stored texts are guarded by mu_. That means setPreStartSettings now has to take the lock, and in setLoginInfoWithCompanyID the login line moves inside the existing locked block. I pre-format the text so the kept copy doesn't depend on caller buffers. The func pointers come from __FUNCTION__, so they stay valid. The replay ignores failures and clears anyway, so nothing builds up across starts. The test should look for the exact setPreStartSettings text in the run log, deploy and caFile values included, and confirm that no secrets appear in it.